Every backend call on a Modbus link currently has the descriptor, the line settings and the framing passed in by the caller. Gateways have to stub out framing and line setup, and ModbusLink has to shuttle the descriptor between its open and setup steps. Each backend should keep the link's settings and its own channel, so callers only say what to do.

Today SerialBackend keeps a framing_ copy that SetFraming updates. Open hands a raw fd back to ModbusLink, which then calls Configure(fd, baudRate, line_). Drain, Write and Read each take a Channel&. Serial Drain uses kDrainTimeoutMs, and the write timeout is worked out without any timeouts settings. GatewayBackend stubs SetFraming and Configure, and both backends have to declare Reconnect themselves. ModbusLink::OpenDevice and Use pass the backend, fd and device between them. As a result the state is spread out, and the framing can drift from the link's settings if SetFraming is not called.

I'll build each backend from a LinkSettings through MakeBackend. The base LinkBackend keeps those settings and the Channel, and exposes them as Settings() and Wire(). Subclasses inherit the constructor and override the private OpenDescriptor and Configure(baudRate). The base probably handles opening and reconnecting. OpenDevice then shrinks to one call that opens and configures. Serial Drain reads settings.framing and settings.timeouts.drainMs, and keeps the zero wait under the Length framing. A test should check that Length framing still drains with no wait and ends reads by length. It should also check that a gateway still reads by length whatever the framing setting says, and that a failed Configure leaves the reason in openFailure_.